The registry search that collects every text value matching a name under a machine key and its sub-keys hands its results back in standard vectors of strings. The rest of the code keeps names in the project's own named-list types. Callers that want those lists have to copy the results over themselves. The search should fill the project's named lists directly, keeping the same matching rules and the same order, and its test should check the new form.

Right now RegFindValues takes two pointers to std::vector<CString>, one for the matched value names and one for their data. It appends with push_back when the pointer is not null, then goes on into the sub-keys. The header pulls in <vector> only for that signature. I want the parameters to be NamedList pointers. Then a caller can pass a KeyedValueList, or any other list that derives from NamedList, and the results are added with Add in the order they are found. A template or a callback would also work, but the codebase already has a list base class that views such as VirtualArrayAdapter use. Taking the base class keeps the function simple, and the header needs only a forward declaration of NamedList. Null pointers still have to be skipped, since a caller may want only names or only values. The matching rules do not change: an exact match compares with case kept, otherwise the test is a case-ignoring contains, and only REG_SZ and REG_MULTI_SZ values count.

The existing test has to move to KeyedValueList. It should check Count and ItemNameText. It should assert that both lists have two entries in the substring search, so each found value appears once in each list. It should keep the multi-string joined as "d e". It should call Clear before the exact search, which should find only the sub-key's "gamepath". Other callers of RegFindValues probably need a look as well.